The thermal label window does not offer the printer calibration that the waybill print windows are getting. Users who print labels on a thermal printer need to line up and correct its offset for the label page in the same way. The thermal window should offer the same correction control as the print windows.

Right now ThermalWindow builds its surface, calls place() and refreshMemos(), and in prepare() sizes and centres itself. It already includes PrinterCorrection.h, but nothing in the window lets the user see or adjust the offset for the chosen printer. PrintWindow is gaining a CorrectionLine that is created with the window, its dialogs and a getter for printerName, and is given its template in prepare(). I'll mirror that here. The thermal window has only one template, so I set it once in the constructor, with index 0, the caption "热敏标签" and the page of surface_->label->report(). That page has to exist by then, so the setup goes after place() and refreshMemos().

The printer name can change between shows. So prepare() calls correction_->refresh() after the resize and before centring, so the line shows the current printer's values. Passing a lambda keeps the line reading printerName live, not a copy. CorrectionLine is probably parented to the window, so the raw new is fine. A test should check that the label window shows the line and that it tracks the printer.